When the default printer's queue refuses a print job, printing the department report still looks successful. Nothing reaches the printer and the operator is never told. The report should fail with the usual print error whenever the queue refuses it. Its job should also appear in the print queue under a readable name, by default "Relatório do Departamento".

Today Imprime takes a QPrinter from Impressoras::padrao and paints the text through ImprimeEm. It then trusts pintor.end() and printerState() to detect failure. But the pages only reach the print system after the painter ends, and a queue that refuses the job answers only at that point. QPrinter's state never reflects that answer, so the refusal goes unnoticed. The fix is to run the job through the shared print-job object that every print path now uses. Imprime builds it with a title, paints on its printer, and calls falhou() if envia() returns a reason. The printerState check in ImprimeEm goes away, because it cannot see the refusal.

The title becomes a parameter defaulting to "Relatório do Departamento", so existing callers keep compiling. The header comment should say that a refusing queue also raises the error. Tests should cover two things. A refused job through the test hook must show the same error box, record no pages and keep the title. Against a real private CUPS queue that refuses jobs, Imprime must raise ErroDeExecucao with origin clsImpressora.